The watchdog tests no longer match what the program should do, and one of them is awkward to trust. One test insists that a line with an unknown code arms the reply watchdog afresh. The wanted rule is that every line from the device stops the watchdog, whatever its code, and that belongs with the link tests. The message-box test checks something nearby instead of the real case, which is the watchdog being armed again while its own time-out box is open. It should show that a second time-out still comes up on top of the first box.

Today this file has four parts. There is a test of the count, which expects a time-out at least 850000 µs after arming. There is a test that a reply stops the watchdog and that an overlong line of no known code leaves WATCHDOG at 1 with WT below 5. There is a test that a time-out while the link is open closes it. The last test is about message boxes. It opens a "First box." error, and a 10 ms poller calls startWatchdog when exactly one dialog is up. When two are up, the poller answers both, and a separate 5 s guard closes any leftovers.

The rule for incoming lines is changing so that any line stops the watchdog. The "arms it afresh" test would then pin the wrong behaviour, so I drop it. Lines nobody asked for are already exercised in the link tests. There, LinesNobodyAskedFor should now arm the watchdog first, with a comment saying every line stops it, so the stopping is covered where those lines are driven. The reply half of the dropped test, from deliverFromMaster, also goes away here. I still need to check that stopping on a reply is pinned somewhere, probably in the link tests, and not just assumed.

For the box test, the first box need not be an unrelated error. What matters is the watchdog's own box. So I start the watchdog plainly, and I use the support layer's hook on a dialog opening to call startWatchdog again from inside the time-out's box. If the count keeps running while that modal box is up, a second time-out box appears on top. The first box then never needs a separate showError, and the test has no state machine of "seen" counts. A 5 ms poller records whether two dialogs were ever open at once. Only in that case does it answer them, the top one first. It keeps returning TRUE and is removed after the pump. I keep the header comment in step, so it speaks of the count, the time-out with its box, and the link it closes.

The failure path needs care. If the second box never comes, nothing in the test closes the first, so I rely on the tests' general check for forgotten dialogs. The comment says that check closes it within 10 s. I therefore pump for up to 15000 ms until both is set and no dialogs remain, and then EXPECT_TRUE(both) fails cleanly instead of hanging. Answering both boxes in one pass only when the count is exactly two avoids closing the first box alone, which would unwind the nested loop out of order. I still need to check two things. One is whether the dialog-open hook is cleared between tests. The other is whether the watchdog, re-armed by the second box, can pop a box after this test ends. It may need stopping before the test returns.

The test should pin that a time-out box can appear while an earlier time-out box is still modal, meaning the count is not paused by a nested main loop. It should also pin that both close and the run ends within the bound.